When sarnolt cannot produce an output file, it prints one of two messages. If the file cannot be opened, the message is "cannot create the output file X." If a write fails, such as on a full device, it is "cannot write the output file X." Both messages should be replaced by one, "E: the output file X cannot be written.", so the tool reports this failure the same way whatever the cause.

Right now `create` opens the stream with out|trunc and fails with "cannot create the output file …". `finish` closes the stream and fails with "cannot write the output file …". So one failure mode gets two spellings, and the wording is built inline in this tool. I plan to send opening through the shared tzframe helpers. `create` will call `open_output`, and both failure paths will take their text from `cannot_write(name)`. That keeps the wording in one place. If I only edited the two literals here, they could still drift from the text the other tools use. I still need to check that `open_output` really truncates, as the old open did. The include order also gets tidied while I'm in there.

The tests have to pin down the exact new string for each case. Covered are a primary output in a missing directory (nodir/p.dat), a second output in a missing directory (nodir/s.dat), and a write to /dev/full. Each should give exit status 1 and "E: the output file <name> cannot be written." on stderr. That shows the open failure and the close-time write failure now look the same.